The tests that check exposure (and, in the sensor test, gain) writes take effect on the next frame misbehave when the board's time is paced against the VFE model. No VFE runs in these tests, so time stops while a frame start waits on it. These tests should run in real time and finish reliably.

RegisterTest's ExposureActsOnTheNextFrame sets a 20x speed-up, powers the sensor and waits with BoardSensorWaitFrameEnd(1, 5000) before timing its writes against the sensor's own frame starts. With a paced board, time stands still while a frame start waits for the VFE model. Nothing in this test drives a VFE, so the wait can hang or stretch the frame timing the test relies on. I plan to call BoardVfeSetPacing(false) at the top of the test, before BoardSetSpeedUp(20), and include board_vfe.h for it. I'll put a short comment there saying why pacing is off.

I'd rather not change the pacing default for everyone, because other tests probably depend on pacing against the VFE. Turning it off only in tests that have no VFE keeps the change contained. The matching test in the sensor fixture, ExposureAndGainWrittenWhileStreamingActFromTheNextFrame, gets the same treatment. I still need to check whether the fixtures reset pacing between tests so the setting doesn't leak. The test itself keeps asserting the same thing: a write takes effect from the next frame.